The log command writes readings to standard output either as TAB-separated lines or as JSON lines. There is no CSV option and no way to get a header row naming the TSV columns. Anyone piping output into a spreadsheet or a CSV-reading tool has to convert it first. The request is for `--format csv` on standard output, always with its header row, and a `--header` switch for TSV. When no reading arrives before the log ends, the header should still be written, so the output always names its columns.

StreamOutput builds one line per reading in write(). For Jsonl it uses readingJson. Otherwise it writes the time of day followed by the value, unit, dcac, autoText and rounded nval, separated by tabs. It then appends '\n' and writes the whole line to the descriptor at once. If the write comes up short, it marks the output failed, records the error and, when the descriptor is a regular file, truncates back to the offset it had before the write. That keeps redirected files to whole lines. There is no CSV branch and nothing that writes a first line.

For CSV I plan to reuse readingCsv and readingCsvHeader rather than write a second formatter for the stream. The file output probably uses them already, so both places would give the same columns. readingCsv appears to end its own line: the test expects "\r" before each '\n'. So the trailing '\n' has to move into the Jsonl and Tsv branches, and the Csv branch adds nothing. The constructor takes a new `header` flag with a default of false, so existing callers keep compiling. CSV always gets its header. TSV gets its header only when the flag is set.

I keep the header in m_header. write() prepends it to the first reading, so the header and that reading go out in one write and one truncation point, which keeps the whole-line rule. If nothing was ever written, flush() still has to emit the header. For that I pull the write-and-truncate logic out into writeLine(), which returns false when the stream has failed now or failed before. Only a successful write increments m_stored. Taking the header with std::exchange means it can never be written twice.

The command-line code also needs `--format csv`, `--header`, and refusals for `--header` with other formats and for unknown formats. Those parts still need a look. The tests should pin down that the first CSV line is the exact header ending in "\r", that a CSV reading line matches the expected form, that the TSV header line matches, and that the data lines are unchanged when `--header` is given.